Pupils can sit at a school computer running the bell program and change things in the settings window: the bell schedules, the calendar of holidays and special days, the server or local mode, and what gets published. When an administrator password is set, the window should still open so that anyone can look at the schedules and the calendar. Changing anything should need the password. There should also be a visible way to give the password from inside that view, so staff are not locked out.

At the moment the bell schedule box builds the calendar window, the publish button and the school row without checking any lock. The calendar window lets anyone edit it, and enableSchemeEditing opens the scheme list and the publish button whenever local mode allows. The mode switch handler calls askToSaveEdits and then applies the chosen mode. With an admin lock coming into the window (an AdminLock pointer passed to the constructor and stored as m_lock), each of these places needs to respect it.

In this box I plan to give the calendar window a mayEdit callback that returns false while m_lock is locked. A callback is better than a flag set once, because the lock can open or close while the calendar is already built. I also add an "Изменить…" button, hidden by default, in the same row as the calendar and publish buttons. Clicking it emits unlockWanted. Asking for the password and opening the lock is probably the owner's job, since it created the lock. setReadOnly shows or hides that button and also gates the scheme list and publishing. enableSchemeEditing has to take the read-only state into account too, or a later mode change would switch editing back on. A mode change while locked puts the knob back and emits modeWanted. hideEvent closes the lock again.

Tests should check that the calendar cannot be edited while locked and can be once unlocked, and that the unlock button appears only in read-only mode. They should also check that hiding the window locks it again.